Some source files do not match the project's formatter style. Includes are out of alphabetical order, and long fatal_error/strprintf calls are wrapped in a way the formatter would change. Bring these files into formatter-conformant layout so formatting checks pass and future diffs stay clean, without changing any behaviour or messages.

In the file that defines mean_experiment_curve, the include block lists cstring before cstddef, which breaks alphabetical ordering. The internal-error call for the case where no test curve contributes is wrapped with strprintf's arguments aligned under the opening of strprintf's argument list. Running the formatter over the file would rewrite both, so the file is simply not in its formatted state. The fix is to sort the includes and let the long call break right after fatal_error's parenthesis, with strprintf indented on its own line. Nothing changes semantically. The format string, the argument order and the condition contributions == 0 all stay exactly as they are.

The same mismatch probably exists across the project. Other files have the same unsorted include pairs and similarly wrapped fatal_error and print_message calls, so they need the same pass. I will run the formatter over the whole tree rather than fixing each spot by hand, so that the output stays consistent with the configuration. No behavioural test applies. The check that matters is that a formatter dry run reports no changes and that the build output is unchanged.